Reading and writing single cells of the library tables (entry-by-property blocks, single rows and the fixed grid) costs a full out-of-line function call for every cell, even though each access is only a bounds check and an index. Library workbooks are parsed and reports recomputed cell by cell, so this overhead adds up. I want cell access cheap enough for the compiler to fold into the calling loops. Behaviour must stay exactly the same: the same cell layout, and the same harmless scratch or empty result for indices outside a table.

Today `LibCells::Cell`, `LibRow::Cell` and `LibGrid::Cell` are only declared in the header and defined in the source file. Each one checks its bounds, then returns either the element or a fallback. A write outside a table gets a thread-local scratch string that is cleared on every call; a read outside gets a static empty string. Both fallbacks live in an anonymous namespace in the source file, so the header cannot reach them. That is why the accessors cannot simply move inline. Every call from the parsing and report code therefore crosses a translation-unit boundary, and the compiler cannot inline or hoist anything.

I'll make the two fallbacks static members of `LibCells`, keeping their bodies, definitions and thread-local scratch in the source file. `LibRow` and `LibGrid` can then refer to them as `LibCells::Scratch()` and `LibCells::Empty()`. The accessors become one-liners in the header. Small private helpers hold the index arithmetic: property times capacity plus entry for `LibCells`, row times `Size` plus column for `LibGrid`. This keeps the layout identical to what the source file computes now. Inlining only the in-range path with an out-of-line fallback would also work. But the fallback call is rare and cheap, so it is simpler to expose the two functions and keep one definition of each. `clearCells` goes away. Before deleting it I need to confirm that nothing calls it anymore.

The bounds must stay exact. Negative indices are rejected, and so are indices equal to capacity, property count, size or `Size`. Tests should pin down three things. In-range writes land where reads find them, across entry/property and column/row, with no transposition. An out-of-range write never shows up in a later in-range read, or in a later out-of-range read, which must come back empty. The const overloads return empty strings outside a table.